The print path carries two parallel descriptions of the same currency. One is a scale that holds only a factor and a decimal count and is used for converting VAT summaries and expense amounts. The other is a currency that also carries the name and is used for header totals and row fields. The rounding rule exists in at least two places. The euro check compares names in one place and calls a helper in another, and the designer hard-codes "EURO" and "1;2". Converted amounts should come from a single description of the print currency, so that header, rows, expenses and VAT summary cannot drift apart.

Today `PrintScale::scaled` rounds `euro * factor` to `decimals`. `convertSummary` uses it for every slot's taxable and for the VAT of slots that bear VAT, and its `rest` lambda uses it to work out how much rounding residue `placeRest` has to distribute. Separately, `PrintValues::scaled` repeats the same multiply-and-round on a `QVariant` for a `PrintCurrency`, printing "0" for an invalid or null value. `SalesTotals::printVariables` calls `Amounts::plainText(scale.scaled(...))` on its own for expenses. So the conversion formula is written twice, and callers have to build both objects from the same currency record. That is how they could drift.

I'm folding the scale into `PrintCurrency`, which already carries name, factor and decimals. I'm removing `PrintScale::scaled` and having `convertSummary` take a `const PrintCurrency &`, calling `currency.converted(...)` and `currency.decimals`. Converted amounts must round exactly as before, because the summary's slot rests depend on it. I'm keeping the type that has the name rather than the nameless one, since the euro check and the designer's lookup results need the name. Other files have to follow. `SalesTotals::printVariables` and `summedVatVariables` switch parameters, and expense amounts go through `currency.amountText`. `DocumentPrint` drops `PrintValues::scaled` for `currency.amountText` and uses `isEuro()` instead of comparing names. `designLayout` builds `PrintCurrency::euro()` and uses its `name` and `lookupText()`. The `QVariant` form of `amountText` should probably keep printing "0" for an empty amount, because header totals rely on that.

Tests construct the currency directly. Since a name is now required, they pass a placeholder like "X". Then `convertSummary` results should still match the expected slot amounts, and the summed slots plus converted untaxed should still equal `converted(totals.taxable)` and `converted(totals.vat)` for zero-decimal, euro and fractional-rate currencies. A zero-decimal currency with a large factor is the edge case where the rest matters most.